Several GUI files build the same Arial font at a given pixel size, each with its own local copy of the code, and some of those copies also take a bold flag. We want a single shared way to get such a font so that every widget agrees, and so the next change to the face touches only one place.

This dial gauge file has a file-local ArialPixels(int) helper in its anonymous namespace. It builds a QFont for "Arial" and sets the pixel size. Its callers probably use it alongside CaptionFontPixels. The graph position, station panel and live position files each carry their own arialPixels copy, and the latter two add a bold parameter. The thermometer, setup and main forms build the font inline. The cause is plain duplication, so the fix is one shared helper in a widgets-level fonts header with a bold parameter that defaults to false.

I keep the name ArialPixels because this file already uses it. That way only the include changes here and the local definition goes. Every call site here passes only a size, so the default bold value covers them. The graph position, station panel and live position files switch from arialPixels to ArialPixels. A test should pin down the face, the pixel size, and that bold stays off unless it is asked for.